In the Vornhelm chapter, the sky behind the level turns black wherever the building's snapshot is on screen. The snapshot is meant to show only the building. The places where no building is drawn should let the sky show through, as it does without the snapshot.

In VornhelmChapter::finishLoading, snapshotSurface is created at kSnapshotWidth by kSnapshotHeight and filled with a colour whose alpha is zero. The surface is never given an alpha mode, so it is probably drawn opaque. If so, the fully transparent fill comes out as solid black, and every pixel the building leaves empty hides the sky. The fill is already right; the surface just doesn't honour its alpha.

The fix is to put the surface into engine::ALPHA_BLEND before it is filled, inside the existing null check on snapshotSurface. Braces are needed now that the check guards two calls. I could instead try to blank those areas when the snapshot is drawn. Setting the mode on the surface is simpler and keeps it in one place. The test should call finishLoading, assert that snapshotSurface exists, and check that getAlphaMode() returns ALPHA_BLEND.